The main-window screenshot test carries its own code for grabbing a form's window and writing it as a PNG under the screenshot directory. Other screenshot tests probably need the same thing. Saving a form's screenshot should work the same way for all of them, from one shared place, so the logic and the default directory are not copied from test to test.

Right now MainWindowsScreenshot::save does all the work inline. It flushes frontEnd_, runs QCoreApplication::processEvents, asks the front end for the form's QWidget, and returns false if there is none. Otherwise it grabs a QPixmap and saves it to KZ_SCREENSHOT_DIR/name.png. The file also defines KZ_SCREENSHOT_DIR as "screenshots" when the build does not set it. Any other screenshot test would have to copy all of this, fallback macro included. I'd rather move it into a shared testing::saveScreenshot in a screenshot.h header that takes the front end, the form and the name. Then save becomes a single forwarding line, and the QPixmap and QWidget includes and the macro fallback leave this file.

The helper has to behave exactly like the old code. It must still flush and process events before the grab, still return false when the window is missing or the pixmap is null, and still build the path from the same directory macro with the same fallback. I still need to check the build, because the helper's source now needs KZ_SCREENSHOT_DIR and the Qt widget headers. The existing screenshot tests are enough to cover this: each should still write its PNG and fail when a form is not drawn.